On X11 the widget's pictures currently go to the X server through shared memory. We want them to go through the X server's socket unless the user has already made a choice about shared memory. Whatever we set up for Qt's start must not leak into the programs the widget launches. Sending frames over the socket must not stall on a send buffer that is too small.

Right now chooseWindowSystem works out the platform with ChooseQtPlatform. If the answer is not empty, it sets QT_QPA_PLATFORM to that platform followed by ";wayland", and records success in a single g_platformSet flag. windowSystemChosen then unsets that one variable once Qt is up. I need a second variable, QT_XCB_NO_MITSHM, set unless the user already defined it. It has the same lifetime: present for Qt's start, gone before any child process inherits the environment. Adding another flag would not scale well. Instead I move the decision into a pure QtStartVariables(env, arguments) that returns name/value pairs, and SessionEnvironment gains a shmChosen field. chooseWindowSystem then sets each pair and records only the ones whose setenv succeeded in g_startVariables. windowSystemChosen unsets exactly those. This keeps the choice testable without touching the process environment, and it never unsets anything the user exported, because those names are never recorded.

Going through the socket brings its own problem. The comment I'm writing says the socket counts as writable again only once a quarter of its buffer is free, and a 110 KB picture takes about 140 KB of it. So after Qt starts, I raise SO_SNDBUF on the xcb connection's file descriptor to 1 MiB. This happens only when there is an X11 native interface; under Wayland it does nothing. Tests should pin down the pure variable list for a plain X session and for one where the user chose both settings. They should also check that both variables are present after chooseWindowSystem and absent after windowSystemChosen.